When I undo or redo my way back to exactly the state I last saved, the recovery copy of the case stays on disk. The next start then offers to recover a case that has no unsaved changes, which is confusing. Reaching the saved state through undo or redo should leave no recovery copy, while moving away from it again should keep one. The undo history also holds each step's changed slots in a loose form, so it should store them more compactly and fit more steps within its memory budget.

Today `CaseStep` keeps its slot changes in a `std::vector<SlotChange>`. The constructor calls `shrink_to_fit`, `Apply` passes the vector to the free `ApplyChanges`, and `Bytes` counts it through `BytesOf`. `RecordStep` gets that vector from `baseline_->ChangesTo` and checks `empty()` to skip steps that changed nothing. I want a dedicated changes type that owns compact storage, applies itself to a `TAnswer` in either direction, and reports its own heap bytes. The step then only holds it, and its memory accounting follows the real storage instead of a vector's capacity. `ChangesTo` has to return the new type. The public `Changes()` accessor goes away, so I still need to look for its callers and for other users of `ApplyChanges` and `BytesOf`. An empty set of changes must still count as empty, so steps that change nothing are still not recorded.

The recovery problem is in `MoveInHistory`. After replaying, it resets the baseline, updates the menus, and calls `KeepRecoveryCopy` only when `modified_` is set. When the move lands back on the saved state, it does nothing, so a copy written earlier in the session stays behind. The fix is to forget the copy in the other case. This depends on `modified_` being accurate after replay, presumably by comparing the history position with the saved position, and I should check that.

Tests should cover these cases. Undoing to the saved state removes the recovery copy, and a redo away from it writes the copy again. Applying a step with undo and then without it is a full round trip on slots and grid rows. A recorded step's `Bytes` includes the heap bytes of its changes.